Today, dropping a POV-Ray scene (.pov or .inc) on the application or a window doesn't import it, and it's probably handled like a picture. There is also no menu way to import a scene or SVG file. Such a file should import into a new, untitled window captioned after it. If the import fails or the user cancels, no window should be left behind.

Right now the header only declares OpenInNewWindow. Its body makes an "Untitled" window, captions it, calls OpenFile, and discards the window if fileName stays empty. Importing needs the same lifecycle: caption it at once so notices name the file, and throw the window away on failure. Only the step that fills the window is different. Rather than copying that body, I'll add a private static FillNewWindow that takes the caption and a std::function<bool(KryCmdWindow&)>. Both OpenInNewWindow and a new public ImportInNewWindow(path) go through it, so the header needs <functional>.

ImportInNewWindow will call the window's ImportFile, which is defined in import_commands.cpp. A cancelled choice among several objects has to return false, just like an unreadable file, so the window is discarded in both cases. The drop handlers also need to route .pov and .inc files here, while SVG stays a picture to trace. Tests should cover a bad scene leaving no window, a cancelled choice leaving no window, and the caption naming the file.